Downloading a batch is slower than it needs to be. After each file's bytes arrive, the transfer waits for the file to be forced to disk and given its real name before it requests the next file. That wait belongs beside the next download, not in front of it. A file that fails at that last step must still end the batch, stop the transfer under way and be reported with the right message. Also, an upload whose body was cut off must not count as done just because the server already answered 200.

Today DownloadFileLogged does all of its disk work inline. It writes the buffer with a raw ::write loop, fsyncs and closes the temporary, and then calls TakeFinalName, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. RunDownloadBatch calls DownloadFile once per item and only starts the next item after that returns. Every file in a batch therefore pays for its fsync and rename before the next request goes out. Because the system calls are inline, a test can only force a disk failure with tricks such as lowering RLIMIT_FSIZE.

I plan to route every file operation through a DownloadDisk: create, lock, write at an offset, close, remove, removeOwn, and the naming. The job can carry its own disk and otherwise gets DownloadDisk::System(). The sync and the naming move into a FinishDownload step that takes a FinishedDownload. That record holds the name, the temporary path, the final path, the replace approval, the still-open fd and the FileLock. A single download outside a batch calls FinishDownload directly, so its behaviour stays synchronous. A batch hands the record to a DownloadFinisher, which does the same work beside the next download. The flush lambda now tracks `written` so each write carries its own offset. Naming should also be checked on file systems that probably have neither hard links nor a refusing rename, such as exFAT or fuse-zip over FUSE. The old link fallback most likely fails there, and the tests should cover both cases.

Running the finish in the background changes how failures arrive. A flush or naming failure can now surface while a later file is downloading. The body callback and the loop in RunDownloadBatch both check finisher.failed(). I also set a cancel check on the connection so a transfer waiting on the server ends at once. If the current file's request then fails only because of that, I mark it stopped, which drops its temporary and puts the earlier failure first. After the loop I drain the finisher, put the plain cancel check back, and pass takeFailure() to ReportFinishFailure. That function picks the write message for a flush failure and CreateFailedText for a naming failure.

A name must stay in progress in SessionStore until its file is named or dropped. So the finisher takes a callback that calls RemoveNameInProgress, and the loop removes the name itself only when the download did not finish. If the same item name appears twice in one batch, the second must wait until the first has its final name. Otherwise the EEXIST check and the no-replace naming would race against a file still being finished, so I drain first when isWaiting reports that name. dropPartial now closes the fd, removes the temporary and releases the lock, because fd is no longer closed before it. When create succeeds but the lock does not, removeOwn deletes the file only if it is still ours.

Separately, an upload counts as done on a 200 with headers complete even when the body did not all go out. I will require res.bodySent, so an early answer before a cut body is a failure.

Tests should use a RecordingDisk that logs "flushed n" and "named n". They should pin down three things. A flush failure on one file ends the batch, stops the next transfer and reports the flush message. A naming failure reports CreateFailedText. Every temporary is gone afterwards. They should also check that the second of two equal names is only named after the first, that a failed lock leaves no stray temporary, and that the no-replace rule holds on local, exFAT and zip mounts.